The class that holds one signed-in account is still called `mastodon_api::mastodon`, even though it also backs Bluesky accounts. That name misleads anyone reading the account and timeline code. The account type should get a platform-neutral name everywhere it is used, and its behaviour should stay the same.

The timeline host header forward-declares `mastodon_api::mastodon` and takes a reference to it in the `AccountTimelineHost` constructor. It also hands back a raw pointer from `owner()` and stores that pointer in `owner_`. The class carries per-account prefs and `platform_type()`, which returns "bluesky" or "mastodon", so its old name no longer matches what it holds. I am renaming it to `AccountSession` at namespace `quelto` level and dropping the `mastodon_api` namespace. This is better than adding an alias, because an alias would keep the misleading name alive in every signature.

In this header I only swap the forward declaration, the constructor parameter, the `owner()` return type and the `owner_` member. `detach()` and the null-after-release meaning of `owner()` stay as they are. Other code has to follow: the header and source get renamed to `account_session`, and the `AccountPtr` alias, the MainGui signatures and the timeline openers change with them. The config, logging, speech and version includes move to `base/`, and their paths need updating. No behaviour should change, so the existing tests just need to build and pass. I also still need to search for any remaining `mastodon_api` references.